Several skinned-form refreshes fall short on MDI forms. After a scroll on a main MDI form whose face shows what lies behind it, the form redraws itself but the MDI client's frame stays stale. When an MDI child is activated and merges its menu into the frame's bar, the skinned bar does not pick up the new items. When a form is reactivated, the menu line keeps its old row count even if the bar changed while the form was inactive. Menu bar, row count and client frame should all stay current.

In SkinnedCommand, one branch ends a hold on painting by turning WM_SETREDRAW back on and calling RedrawWindow on FormHandle() with RDW_FRAME and RDW_ALLCHILDREN. RDW_ALLCHILDREN repaints the children's client areas, but it probably does not send the MDI client its own WM_NCPAINT, so that frame is left stale. I want a second RedrawWindow on form_->ClientHandle() with RDW_FRAME. I limit it to the case where this == MainSkinProvider() and a client handle exists, so child forms and plain forms stay as they are. A test can count WM_NCPAINT on the client across scBeforeScroll and scAfterScroll with ForceParentBG set.

For menus, WM_SYSCOLORCHANGE already clears menuHooked_ and calls UpdateMenu() so the main menu is handed over again. The branch that handles an activated MDI child (the one that resets menuRows_ and hides the system menu style again) does nothing with the menu, yet the child's menu may now sit on the frame's bar. I pull that two-line sequence into a RefreshMainMenu helper, declared in the header, and call it from both places. That is better than copying it a second time.

On activation, after CallOld and the alive check, I reset menuRows_ to -1 so the menu line is measured again. I skip this while csCreating is set, to avoid extra work during creation. The rest of that activation handling stays as it is.